Today, when shared-file admission fails, the user sees a fixed sentence such as "received-file service is unavailable". The system error behind it (for example, the service socket not existing) is thrown away. That makes failures hard to diagnose. The wanted outcome keeps the user-facing message unchanged and also keeps the underlying errno on the returned error. The launcher's services target should log that cause at DEBUG. Failures that come from no system call, such as an empty link, should carry no errno and log nothing.

Right now admit_share turns each failure into a fixed, human-readable IoError message. For the missing-service case and the unsafe-capability-directory case, a real system call fails first: probably a connect that returns ENOENT, and an open with no-follow that returns ELOOP on the planted link. The errno from those calls is lost by the time the error is built. Only the wording reaches the caller, so a user or maintainer cannot tell a missing socket from a permission problem.

I want to keep the message text exactly as it is, because tests and users depend on it. I will put the errno into the error's err field and emit one DEBUG line under launcher::services. The line names the fixed text as error= and gives the strerror form with "(os error N)" as cause=. I prefer this to folding the system text into the message, which would change what users see. Where no system call failed, as with an empty link, err stays 0 and nothing is logged, so the DEBUG line appears only when there is a real cause. Every error path in admit_share probably needs a look, to see which ones start from a failed call and should pass their errno along.

The tests should pin down three things. The unavailable-service case carries ENOENT and produces exactly one DEBUG line with that text. The empty-link case carries err 0 and produces no log lines. The safe-directory refusal carries ELOOP. The test file will need cerrno and the log capture helper.